The filesystem tree operations (listing directories, finding entries, reading file info and ranges, writing, resizing, committing, setting attributes, creating and removing files) are coroutines that return asio awaitables. Every caller, the FUSE request handlers and the tests alike, has to spin up an io_context and drive a coroutine just to get a plain answer. The tests carry their own run-until-done helper for this. These operations should become ordinary synchronous calls that return their results directly. Tests should also stop depending on the concrete SQLite repository type and the asio headers.

Right now every FsTree method this test exercises returns an asio::awaitable: list_dir, find_entry, file_info, read_file_range, write, resize, commit_file, set_attrs, create_file and remove_file. ModelTreeTest owns an asio::io_context and a templated run() helper. That helper co_spawns a lambda, which co_awaits the task and stores the result in an optional. It then calls io_.run_one() until the optional is filled and checks with EXPECT_TRUE that it was. The fixture also holds a shared_ptr to SqliteRepository, because open_private_repository returns that concrete type and takes an any_io_executor.

The coroutine layer buys nothing here. The handlers in the embedded FUSE code co_await one tree call after another, and the repository answers synchronously, so each await finishes at once. The cost is real, though. Each test needs an event loop and the run() wrapper. The handlers need awaitable return types throughout. A test that forgets to drive the loop fails in a confusing way. So the plan is to make the tree interface synchronous: FakeTree and the real tree return TreeResult values directly, and handlers like lookup and getattr return Result<void> with plain returns.

I could keep the awaitables and move run() into a shared test utility. That only hides the cost, and the production handlers would still be coroutines for no reason. So the return types themselves change.

One thing stays. SqliteRepository::new_with_phc still wants an executor. Callers should not hold an io_context for that, so open_private_repository will take an asio::io_context& and pass io.get_executor() itself. It will also return shared_ptr<Repository>, the interface, and the sqlite header moves into the .cpp. To keep asio out of the test headers, a small IdleLoop owns a single-threaded io_context behind a unique_ptr, with an out-of-line constructor and destructor, and exposes io(). The fixtures hold an IdleLoop loop_ and call open_private_repository(loop_.io()). The loop is never run; it only supplies the executor. Repository objects have to stay alive no longer than the loop. Member declaration order (loop_ before repo_) makes destruction order handle that. The other TreeTest fixture needs the same swap, and any remaining code that names SqliteRepository through this function probably needs a look.

In this test, every run(...) wrapper goes away and the call sites call the tree methods directly. The asio co_spawn, detached and io_context includes drop out, and repository.hpp replaces sqlite_repository.hpp. The optional include can probably go too once run() is gone, but I'll check what else uses it.

The assertions should pin the same behaviour as before. Listing //g/a gives two entries, "x" first. The new entry starts with lookups at 0. find_entry finds //g/a/x/y and gives an empty optional for "q". file_info reports size 5 and mtime 1700000000, and ENOENT for a missing path. A ranged read of 1,3 returns "ell". A read-only tree rejects write with EROFS. A write at offset 2 gives "zzabc", resize to 4 then commit reads back "zzab". set_attrs sets mode 0600 and moves mtime forward. create, commit and remove round-trip. An unknown inode and a commit with no buffer both give ESTALE, and creating under a group-level path gives EINVAL. If these pass unchanged without a loop, the synchronous interface behaves like the old one.